The OEE chart can only show a single evaluation. When a user changes inputs or loads another period, there is no way to see how the new figures compare with an earlier state. The panel should accept an optional baseline set of cascade times. Each bar chain should then mark where the baseline's bars would end, and each of the four rings should show where its baseline sector would end. Ring hints should state the baseline percentage and the change. A short caption above the chart should say what the baseline is. With no baseline set, the chart must look exactly as it does now.

Today the panel's KettenFuellen builds a local table of bars, with the chain index, value, colour and caption for each. The values are copied straight out of the member fields FKalender, FAuftrag and the rest. RingeSetzen does the same with its own local table of max value, value and caption for VF, LF, QF and OEE. Verlustsumme adds the five loss fields directly. All three read only the current figures, so the cascade's structure is tied to the members. There is no second set of numbers they could be applied to.

To compare with a baseline I need that structure applied to two sets of figures. I want one record holding the thirteen cascade times, named like the panel's properties. I also want a way to pull the current figures into it. The bar and ring tables then move to file scope and hold pointers to members of that record instead of values. That way a single table describes the current bars, the baseline chain ends and the baseline ring values. The loss sum becomes a free function over the record, and Verlustsumme delegates to it. The alternative would be a parallel copy of the tables for the baseline, which would drift. A baseline panel overlaid on top would double the layout work.

For each chain, the baseline end is the sum of that chain's bars, computed from the same table. The last chain, the loss bracket, is not in the table. Its end is the good-quantity time plus the losses, because the bracket is drawn as a spacer up to Gutmenge followed by the loss line. Each ring's baseline pair comes from the same member pointers as its current value and max. I still need to make sure the bar chain and ring classes offer a way to set and clear the baseline marker. The ring also needs to report whether it has one and give a comparison text. That text is appended to the world-class hint on a new line only when the ring has a baseline. I expect the ring's accessible description to carry it too, and I need to check that.

Setting or dropping the baseline should behave like a changed figure, refreshing only when auto-refresh is on. Dropping it when none is set returns early so nothing is redrawn. Clearing must call the clearing path on every chain and ring, not just skip the marker. Otherwise a stale marker would survive and the "same picture as before" promise would break.

The caption is a QLabel created lazily. An empty text with no label yet creates nothing, and an empty text on an existing label hides it. It is placed just above the first chain, across its width, raised above siblings, and repositioned whenever the panel lays itself out. The layout step must tolerate a missing first chain.

A test should set a German locale and build a baseline that differs in Rüsten, Produktion, Nutzen and Gutmenge. It should then check every chain's end against hand sums, including the loss bracket, and each ring's baseline value and max. It should check the VF description and hint text with the percentage-point change, and that the caption label sits above the first chain and not above the panel's top. The picture should differ from before while a baseline is set. Finally, after dropping the baseline and clearing the caption, the label should be hidden and all markers gone.